Opening a scan today makes the reader return every sample as a float. The loader then maps these to densities and builds a second copy of the whole volume. Peak memory is far larger than the densities need, so large scans get refused or run short. The wanted outcome is a reader that returns only the mapped densities, with the value rule's description and the CT judgement, so no float copy of the scan is ever held.

Today ScanLoader::Read gets a ScalarVolume of float samples from the isolated reader. It calls ValueRule::Choose on that volume, then fills scan.densities by mapping each sample, and only after that frees the floats. For a while both copies are in memory. The memory limit is also judged against the float volume, which is why even a series whose 16-bit densities would fit gets refused. I want the reader to apply the value rule itself and hand on only densities. So I give ReadLimits a densities switch. When it is set, the reader fills volume.densities and reports info.valueRule and info.hounsfield. The loader then moves the densities across and reads the CT kind and the "values:" text from info.

Choose now needs statistics that can be gathered piece by piece, so it is split to accept a ValueStatistics that merges partial counts and handles parts with no finite samples. The reader now runs as a program of its own, so the ReadLimits comment has to say that too. A test should pin down that the series is no longer refused by its voxel count but fails later on the renderer's padded-grid size.